Progress reporting between the download engine and the front ends goes through pre-formatted status strings. The command-line front end has to regex-parse text like "已下载N/M" to recover the picture counts. Each front end also has to be asked for the address text, and the CLI needs a separate hook to learn an album's folder. Front ends should instead receive structured progress and be told the finished album's folder directly. That keeps the GUI, CLI and test front ends consistent and less brittle.

Today the front-end interface takes a StatusCtrl plus free text for everything. CCliFrontEnd::SetStatusText runs a regular expression over the text to pull out done and total counts for its progress bar. It also decides whether a counts line is the final one by comparing the two captured numbers. The engine calls back into the front end for AddressText: the GUI bridge round-trips to the window via CallAndWait, and the CLI stores an address just to hand it back. DownloadFinished carries only a summary, so the CLI relies on a SetFolderSource callback. In the GUI bridge I mirror the interface. SetStatusText takes a StatusLine, a new Progress override posts ApplyProgress to the window, and DownloadFinished accepts and ignores the folder. AddressText goes away, and so does the DownloadDriver include it no longer needs.

I prefer passing a structured RunProgress over sharpening the regex, because the counts already exist as numbers before they are formatted. Text formatting can then live in shared helpers such as AlbumPhaseText and PictureCountText. The listing phase is an edge case: it needs a phase line plus a placeholder counts line. The window then needs ApplyProgress and a StatusLine-based ApplyStatusText. Whoever supplies the address now probably has to pass it into the engine directly, which needs a check. Tests should pin down that the scripted front end records each progress event and its derived status text in order.